When the DirectSound driver sees its buffer about 90% free and treats it as an underrun, it writes half a buffer of silence starting at the device's last write cursor. That overwrites sound that was already queued but not yet played, so the tail of the audio is lost. At the end of a movie this cuts off the last part of its sound. The queued sound should play out in full, followed by the half buffer of silence. The long-service-gap underrun should keep its current behaviour, and the driver tests should check both cases.

Today `Underrun` always fills `buffer_bytes / 2` of silence from `c->last_write_cursor` and moves `write_offset` to just past that silence. It is reached from two places. `IsReady` calls it when the time since the last service reaches `max_service_gap`. `Grant` calls it when `avail >= behind_bytes` and `may_underrun` is set. In the gap case the device has probably been playing unattended, so starting the silence at its write cursor makes sense. In the `Grant` case the device is still running normally and the region from the play cursor up to `write_offset` holds real, unplayed sound. Starting the silence at the write cursor overwrites that region. That is the "little sound still ahead" the device is about to play, and at the end of a movie it is the end of the track.

I will give `Underrun` a `from` offset. `IsReady`'s gap path passes `c->last_write_cursor`, so its behaviour stays as it is. `Grant` passes `c->write_offset`, so the silence begins where the real data ends and the pending sound plays first. I could special-case the end of a movie instead, but the same overwrite happens in mid-stream near-starvation. Placing silence behind existing data is correct in both situations, so the parameter is simpler. `write_offset` still becomes `(from + buffer_bytes/2) % buffer_bytes`, and `Grant(t, c, false)` is still called afterwards.

The tests have to pin down what the device actually plays, not just where `write_offset` lands. `ExpectSilentHalfBuffer` will take `from` and `kept`. It checks `write_offset == (from + 53248) % 106496`, unstalls, and advances the clock. It then requires the first `kept` played bytes to be 5, the value `StartAndHoldAt` filled in, followed by 53248 zeros. The old 300 ms advance (52920 bytes) is too short to cover both parts. The longest case here is 9622 + 53248 = 62870 bytes, so 400 ms (70560 bytes) covers it.

In the 90%-free test the play cursor is held at 100000 and the data ends at `data_end = 100000 - 95846 - 1024 - 4`. The sound still to play wraps around the end of the buffer, and its length is `106496 - 95846 - 1024 - 4`. That checks that the sound still to play survives the wrap at the end of the buffer; the silence itself, from 3126 to 56374, does not wrap. The service-gap test passes `kept = 0`, which confirms that path still silences right from the write cursor. An end-to-end playback test, where each channel's played bytes must equal the decoded PCM followed only by silence, would catch any return of the truncation.